The report command carries its own code for writing a finished report, both to a file given with -o and to a PDF given with --pdf. That includes the console messages, the "已写出" line, the exit code, and starting an offscreen GUI object for drawing. Nothing else can reuse it, so any other command that writes reports would have to copy it and drift. I want that writing available as one shared piece of the command-line tool, with `report` behaving exactly as it does today. The printer's PDF and default-printer paths should also keep running the same steps.

Today `runReport` does everything after the table is built. It makes a `StreamMessenger` that sends info lines to `out`. Errors go to `err` with the "tavlen-cli report: " prefix and mark the run failed. Its `confirm` always says yes, so an existing file is replaced. A `FixedChooser` answers the save dialog with the `-o` path. Export goes through `reports::exportReport` with the current directory as the work directory, and the command prints "已写出 …" on success. For `--pdf` it sets up a `QGuiApplication` if none exists, using the offscreen platform when `QT_QPA_PLATFORM` is empty. It then calls `ReportPrinter::printToPdf` with the `--title` value or `defaultTitle`. Either step failing returns 1.

None of this belongs to the `report` command in particular. It only turns a kind, a table, a title and two optional paths into files plus an exit code. Because it sits inside `runReport`, with its helper classes in an anonymous namespace, it cannot be shared. So I'll move it into its own unit under cli, with a `writeReport` that takes the kind, table, title, a small targets struct holding the optional output and PDF paths, the message prefix, and the two streams. `Options` will carry that targets struct instead of two loose paths. The parser fills `targets.output` and `targets.pdf`, and the "缺少 -o OUT 或 --pdf OUT.pdf" check reads them there. `runReport` then only resolves the title and hands off.

I could instead expose just `StreamMessenger` and `FixedChooser` and leave the sequencing in each caller. But the order matters: export first, then PDF, stopping at the first failure. The success line and the lazy GUI setup matter too, so moving the whole sequence is the smaller, truer seam. The prefix stays a parameter so each command's errors still name their own command.

The printer side moves as well. `printToPdf` goes to a `DocumentPrinter`, and `ReportPrinter::print` runs the shared steps through `printOn` with a callback that drives the default printer. `writeReport` will use `DocumentPrinter` for PDFs. The existing PDF tests need to construct a `DocumentPrinter` instead of a `ReportPrinter`. The CLI's PDF path, now inside the new unit, must also point at that type and include its header rather than `ReportPrinter.h`.

Some edge cases need care. The title is now computed before the call even when only `-o` is given, so `defaultTitle` runs where it didn't before. It is probably pure, but I'll check that it cannot fail or print anything. The `QGuiApplication` must still be created only when drawing a PDF and only if no instance exists, and it must outlive the print call. An existing `QT_QPA_PLATFORM` must not be overridden. The `confirm`-always-true behaviour has to carry over unchanged, or scripted runs would stall or refuse to overwrite.

For tests, the CLI behaviour should be pinned as before. That means exit 0 with "已写出 <path>" for `-o`, a written PDF for `--pdf`, exit 1 with prefixed errors on failure, and no PDF attempt when the export fails. On the printer side, `print` should be shown to share the early steps. A review timetable sent to `print` should return `NotPrintable` with "复习课程表只能导出，不能打印。". Without a default printer, the temporary file should still be left behind with the "没有默认打印机" message.